Two runs of the rates command that overlap on the same database can both write the same rows, because each run imports with no coordination. The import should wait for any other run or writer, for a bounded time, so that each row is written once. The download should not be held up by that wait, and a run that cannot get the database in time should end without success.

Today NorwegianFeed exposes only DownloadNew for downloading and importing, which resets stats_ and then calls the private DownloadRates and ImportRates back to back. The command's runner gets a single FeedResult out of that call, so it has no point between fetching and writing where it could take the database's lock. I want the lock held only around the import, because holding it across the download would make a slow server block other writers. So I am making DownloadRates and ImportRates public and documenting their contracts. DownloadRates reads the answer into memory and never throws; on failure it returns false and sets m_error. ImportRates lets its failures pass to the caller.

The reset of stats_ has to move into DownloadRates, so that a host calling the two steps itself still starts each run clean. DownloadNew then becomes simply DownloadRates() && ImportRates().

DanishFeed needs the same split, but its steps must keep never throwing. On the command side, a per-feed job object with separate Download and Import steps replaces the single runner. The session takes the lock in a separate StartRun, bounded by a new --lock-timeout option. Tests should pin down three things. Stats must reset when DownloadRates is called directly. DownloadNew must behave the same as before. A run must end without success when another holder keeps the database past the lock timeout.